The test helpers for running a check as the user nobody and for making 100-byte file names are private to one test file. A new test suite compares the threaded directory listing against the single-threaded one and needs the same helpers. They should live in the shared test support so every test can use them without copying.

Today this test file keeps two helpers in its anonymous namespace. wideName pads a number to a 100-byte name so a few hundred names fill more than one buffer of directory records. asNobody opens the tree's top to other users with mode 0755 and forks. The child drops to gid and uid 65534 and runs the check. The parent reports the child's exit code: 77 if the switch or access to the tree fails, and -1 if the child did not end normally. The hostile-tree tests, now run once for each kind of listing, and the new threaded-listing tests probably need both helpers. Copying them into each file would let the copies drift apart.

I'm moving both helpers into TempTree beside runningAsRoot and declaring them in its header. asNobody now takes the tree by const reference, since it only reads the path. The header needs <functional>, and the source needs <sys/wait.h> for waitpid. This file then simply drops its local copies, and its callers should resolve to the shared versions in vastrel::tests. I still need to check that nothing else in the file depended on the local signature. Existing tests that use these helpers should pass unchanged.